When the images cache finds an old cache in its folder, it throws it away. If that folder is a link the user made to one of their own folders, or holds things the cache never wrote, those things must not go with it. The user's other files, subfolders, links and anything the links point to must stay, and so must the link that is the cache folder. Only the cache's own pictures, its stamp and the leftovers of its downloads should be removed. The folder is then stamped anew and used as before.

When `setFolder` meets a stamp older than allowed, the cache empties the folder and writes a fresh stamp in `validity.txt`. The tests next to this one, about a folder that cannot be emptied and about `clear`, suggest the emptying treats everything in the folder as the cache's. That is right for a folder the cache made. It is wrong once the folder is a symbolic link to a folder of the user's. A wholesale delete, or one that follows links, would take their notes, their albums and even files outside the folder reached through a link.

I could refuse to touch a folder that is a link, but then an old cache there would never be renewed. I could also swap the link for a real directory, but that breaks what the user set up. Instead I want the emptying to remove only names the cache itself produces. Those are its pictures (such as `42_110.jpg` and `ada.png`), the stamp, the temp files like `ada_temp1a2b3c4d.png`, and the hidden `.name.<hex>.part` leftovers of downloads. Everything else stays: any directory, any symbolic link even if it is named like a picture, and any other file. The removal works at the top level only, without going down into folders or through links. So `album/summer.png` stays even though it looks like a picture.

The edge cases all follow from that rule. `link.png` is a link, so it stays, and its target `outside/kept.png` stays too. `linked-folder` stays a link. `folder` itself must still be a link afterwards, and the cache keeps working through it. I still need to check that the stamp is written through the link rather than replacing it. I should also check whether `clear` goes through the same path and should keep to the same rule. The "cannot be emptied, logged once" behaviour has to survive the narrower removal.

The test needs to build a user folder that holds a mix of cache-made and foreign entries plus two links, and stamp it with "0". It then links the cache folder to that user folder and calls `setFolder`. It checks each entry's existence against whether the cache owns it, checks that both links and the outside file remain, checks that the cache folder is still a link, and checks that `validity.txt` now holds the current time.